Crash recovery and the per-file protections still lose or misplace marks in several real situations.

- If two windows have the same competition open and the first one saves after the second has typed marks, the second window's marks are not offered back after a crash.
- A journal whose process number has since been reused by an unrelated program is wrongly treated as still in use, so its marks are never offered.
- A journal left by another competition, or by another computer, must never be replayed onto this file.
- When the journal or the lock beside the file cannot be written, the user should be told once, and no stray lock should be left behind.
- A change on disk by another program must still be noticed before saving, even when the file keeps the same size and modification time.

Today a journal only records the host name and the process number (`TJournal` is built with `NomHote()` and a pid). `Abandonne` uses these to decide whether a journal is orphaned. On this computer, it asks whether the pid is someone else's and `ProcessusActif` says it is gone. For another computer, it looks at who holds the file's lock. The footprint is a SHA-256 of the file or text through `QCryptographicHash`.

This design fails in several ways. A pid that the system hands out again makes a dead writer look alive, so its journal is never offered. Nothing ties a journal to the file contents it started from. Because of that, nothing can tell these cases apart:
- the journal belongs to a different competition in the same family of names;
- the file was saved over it later, for example by another window.

The direction I am taking is to give the journal a header that carries four things: host, process number, process start time and the footprint of the file it began from. The lock gets the start time too, as a fifth line. With that header:
- "alive" means the same pid with the same start time, not merely a live pid;
- only this computer's journals are candidates for replay;
- a matching footprint replays everything;
- a different footprint replays only the marks, and the message says "seules les notes sont reprises".

For marks-only replay, a mark alone is not enough, because its bib may mean someone else in the newer file. So `AjouteNote` now takes the pilot as well, probably so replay can check it is the same person. A journal that holds more than the file could take, such as 15 pilots against one, is left on disk rather than deleted.

I would rather not keep leaning on `ProcessusActif` plus the lock holder for other computers. A lock says nothing about marks typed before a crash. Replaying another machine's journal onto a local copy could also double or misplace marks. Journal names also need to allow a "-N" suffix, presumably so two journals of one process can coexist. The footprint moves to a hex digest of bytes read through `LitFichier`, which also never waits on a pipe.

In this test file, the child-process setup from `marksTypedBeforeACrashAreRecovered` becomes a helper so the new two-window test can reuse it. A second helper writes a journal with a chosen header beside a file. The existing calls move to the new constructor and the new `AjouteNote` form.

In `journalGoesWithASaveOrWithChangesGivenUp`, the pilots dialog now toggles the title between two values. It likely has to, because a dialog that leaves the competition unchanged should no longer count as a modification.

The new tests pin down the following:
- Second window: the other window's marks return after the first window saved later, with the saved title kept and exactly one message.
- Foreign journals: no message, one pilot, no mark, not modified, and both foreign journals still on disk.
- Reused pid: a journal naming our parent's pid with another start time is still offered, and its mark comes back.
- Unwritable journal: a plain file placed where the state directory should be, with `XDG_STATE_HOME` pointed there. The user is told once, titled "Tavo 2000", and the mark is still stored.
- Unwritable lock: writes capped through `RLIMIT_FSIZE` at 8 bytes, with `SIGXFSZ` ignored and both restored afterwards. The message is about protection against another window, and no `.~lock.*` file is left.
- Hidden edit: one byte changed with the modification time reset still triggers the "modifié sur le disque" question.